Large file lists use far more memory than they should. Every file keeps its own copy of its folder path, even when thousands of files sit in the same folder. After a rename, each renamed file brings yet another copy of that folder. Memory should stay close to what the distinct folders need, so big folders remain usable.

Right now `updateFiles` takes each incoming `file.source` and `file.transformed` wholesale. So `fileInfo.path`, and usually `transformedPath` too, are whatever strings the caller built. After a rename those are probably fresh allocations, one per file, even though the folder has not changed. The snapshot already holds a string for that folder. Since QString is implicitly shared, assigning the snapshot's string to the updated source frees the duplicate and costs nothing. I will put that into a small helper, `shareFolderPath`. It also repoints `transformedPath` when it equals the old folder, so that string shares the same buffer.

I only do this when both the source and the transformed components are being replaced, and when the new folder equals the snapshot's folder. A file that really moved keeps its own path. A `transformedPath` that points somewhere else is left alone. The same helper can serve `componentsOf`, which interns folders through a set while building lists. Trimming freed heap pages is a separate step alongside this. A test should rename a file within its folder and check two things: the path value is unchanged, and its data is now shared with the snapshot's string. A moved file must keep its new path.